A live page preview is wanted that re-renders the current page on every edit, using the same engine path Create PDF uses. Today every engine call reports its errors through the message shower, so a preview made at each change would open an error box at each change. The preview needs to produce a PDF from a given set of facts while keeping engine messages silent and only returning them. It also needs engine messages turned into readable text: file names arrive as UTF-8, and sim text arrives as Windows-1252.

Right now EngineBinding::producePdf clears errors_, pushes every fact of the publication, and calls producepdf only when no errors were collected. Each error goes through reportError, which appends it and then always calls shower_ if one is set. The preview needs a different shape. It passes its own list of facts, a page and every snippet fact of the publication, and it wants the PDF written even when the engine complains, so it can show what the page looks like. I'll add a separate entry point rather than a flag on producePdf. It holds a Call guard like the other entry points probably do, clears errors_, and sets a quiet_ member for the length of the call with QScopedValueRollback, so the flag is restored even on an early exit. reportError still collects every message but skips the shower while quiet_ is set.

For readable, I'll decode the message as UTF-8 first. If that produces replacement characters, I'll fall back to platform::fromWindows1252. Tests should check two things: a preview of a page with a bad fact opens no message box but still returns the errors, and the next ordinary producePdf shows its messages again.